Three test fixtures (record commands, import records, input-dialog handlers) each carry an identical private helper that collects the message text of every box recorded by the scripted message-box fake. The import-records tests also keep their own literal copy of the long import prompt, which has to be edited by hand whenever the production wording changes. I want each piece written once, so the fixtures read the shown messages straight from the fake and the import prompt and caption come from the import code itself. Tests must keep asserting exactly the same texts.

Today RecordCommandsTest, ImportRecordsTest and InputDialogHandlersTest each define a const Messages() method. Each one walks messages_.shown and pushes every box.message into a std::vector<Text>. The three bodies are identical, and the assertions then compare that vector against Gbk literals or take .back() of it. The duplication exists only because ScriptedMessageBoxes has no accessor of its own, so every fixture that wants plain texts builds them by hand.

The obvious place for this is the fake. ScriptedMessageBoxes already owns the shown list and the answers queue, so it can offer a const texts() that returns the messages in the order they were shown. I considered a shared base fixture instead, but these fixtures derive from different bases: two use StoreTest and one uses ::testing::Test. The helper would end up in an awkward mixin. Putting it on the fake means any test that holds a ScriptedMessageBoxes gets it for free.

In this file I delete Messages() and switch the call sites to messages_.texts(). Those are the empty-database run, the duplicate check on add, the modify confirmation, the case-insensitive delete and the count message. Some of the lines get longer, so I rewrap them to keep the formatter happy. Assertions that inspect shown[i].kind keep reading shown directly, because texts() returns only the messages and not their kinds. The same mechanical edit applies to the import and input-dialog fixtures, including the Messages().back() comparison against Done(3, 4).

A related duplication is ImportPrompt(). The import code defines ImportCaption() and ImportPrompt() inside its anonymous namespace. Meanwhile a test file rebuilds the same long prompt as a free function and includes fake_dialog.h to compare against what the dialog was asked with. To share them, I move both functions out of the anonymous namespace and keep them returning const Text& backed by static locals. I declare them in import_records.h next to ImportContext, and the test includes that header and drops its copy. After that, a wording change in production can no longer leave the test's copy stale. Because the function now returns a reference instead of a value, I should check that nothing in the test holds onto a temporary.

There are a few edge cases to keep in mind. When nothing has been shown, texts() returns an empty vector, the same as before. Calling .back() on an empty result would still be undefined, but the only existing use follows an import that always reports. Order matters, because several tests compare the whole sequence of messages, and texts() keeps insertion order. When whileShown runs a nested handler, its box is pushed before the outer call returns, and texts() sees it just as Messages() did.

No behaviour changes, so the existing tests are the check. Every expectation that used Messages() must still pass unchanged through messages_.texts(). The prompt comparisons must still match now that they use the shared ImportPrompt(). Once the changes are made, I should also look for any other fixture that loops over shown by hand and move it to texts().